The git-repository code carries two process-wide workarounds tied to how libgit2 is built. One hides every leak from the PCRE2 library in sanitised test builds. The other redefines an mbedTLS function so startup skips reading the CA bundle. Both should go once the libgit2 dependency no longer needs them, so leak checking covers everything and no library symbol is overridden.

Today the file does two things outside its namespace. Under __SANITIZE_ADDRESS__ it defines __lsan_default_suppressions, returning a suppression for libpcre2-8.so, and __lsan_default_options, which turns off print_suppressions. The comment says libgit2 1.5 leaks PCRE2 match data on failed regex searches. It also defines mbedtls_x509_crt_parse_file as a stub returning 0, so libgit2's mbedTLS backend reads no certificates during git_libgit2_init. Both depend on a particular libgit2 version and TLS backend. The stub replaces a third-party symbol for the whole program, and the suppression would also hide any other PCRE2 leak from libgit2.

I am removing both outright rather than narrowing them. Their justification belongs to the dependency's build, which probably changes in the build files: a libgit2 without the leak, and without mbedTLS or HTTPS. I still need to confirm that. If mbedTLS were still linked, dropping the stub would bring back the CA parsing at every start. The sanitised tests should pass with no suppressions at all, including opening a format 1 repository, and standard error should stay unchanged in the compared output.